The test helpers can read and write single files, but a test cannot capture the whole contents of an output folder. Tests of the unzipper need to compare everything an extraction leaves on disk, folders included, against what they expect. Without that, stray or misplaced files go unnoticed. Some tests also need to ignore one subfolder, such as a scratch area, when they make that comparison.

The helper file already has ReadFileBytes, WriteFileBytes and RemoveTree, so reading a file works but listing a folder does not. I want one call that returns a map from each relative path to its bytes. A map is ordered, so two trees compare with a plain equality check and a test failure points to a stable entry. Folders become entries with a trailing backslash and empty contents, which makes an empty directory count too. I walk the folder recursively with FindFirstFileW/FindNextFileW, skip "." and "..", and pass the relative prefix down through each level. The skip argument is compared against the relative folder path with _wcsicmp, because Windows names ignore case. A skipped folder is left out along with everything below it.

The header needs <map> and a declaration with skip defaulting to empty. The recursive worker goes in an anonymous namespace. ReadFileBytes errors are ignored, so an unreadable file shows up as empty rather than stopping the read. A test should check nested folders, an empty folder, and the skip behaviour, ideally with a different letter case.